The row details dialog shows only the sample's standard details. A row computed from a measurement should also show its colour uncertainty there, so the user can see how far the figures can be trusted. A row edited by hand should not show it, because that value is no longer the measurement's.

Today DetailsDialog::ShowSample builds its text only from SampleDetails(sample, language), so the dialog cannot display anything the main window works out. The uncertainty of a row depends on settings the window keeps, such as the remembered uncertainty inputs, and on whether the row was edited. That decision belongs with the caller, not with the dialog or SampleDetails. I therefore give ShowSample one more parameter: a vector of already-formatted extra lines that it appends after the standard details. The caller can add whatever text it has, and the dialog stays a plain display.

The header declares the new parameter with an empty default, so existing callers keep working unchanged. In ShowRowDetails I build the extra lines only when an uncertainty is set, RowUncertainty returns a value, and the sample is not edited. A test should check that the extra lines appear after the standard ones in Text(), and that an empty vector leaves the text as it is now.